In the cash document window (receipts and payments), leaving the amount field always replaces the explanation with the type's default text. Anything the user typed there is lost, including when they go back and correct the amount of a stored document. A text the user wrote should be kept. An explanation that is empty, or is still the automatic text, should still be refreshed from the type.

Today fillExplanation runs whenever the amount is left while Docs is editing. It looks up the code in TTipCatalog, takes catalogExplanation, adds a blank and the parishioner for receipts, and writes that into Explicatie. If the code is empty or unknown it clears the field. It never checks what the field already holds, so a user's own wording is overwritten. The fix is to fill only when the current explanation is blank or matches a fill. I need to recognise a fill in two ways. The first is the last text this window wrote, which I keep in a lastFill_ member. The second, for a stored document being edited, is the text its stored type and parishioner would produce, read from the row's stored values rather than the edited fields. Moving the lookup into a fillText helper lets both paths share it. The table drops trailing blanks, so a receipt with an empty parishioner ends in a blank that must be ignored when comparing.

Tests should pin down four cases. A typed explanation survives leaving the amount. A changed type still refreshes an untouched fill. A blank explanation gets filled. A stored document whose explanation is its type's text gets refilled when edited.